The updater still fetches feeds and packages with its own HTTP GET, separate from the process's shared HTTP client. We want it to use the shared client, but the client cannot yet do what the updater needs. Callers need to see progress: once when the response body begins, with the status and the announced length if known, and then for each chunk received. A caller must be able to restrict followed redirects to https. A failed transfer must say whether it timed out or exceeded the size limit. Callback exceptions must never crash the process.

Today `on_body` checks the size limit before its try block, appends the chunk, and catches only `std::bad_alloc`. Nothing outside the client sees a transfer until `perform` returns. Redirect protocols are fixed to "http,https". A failed `Outcome` has only an error string and `during_body`, so a time-out, an oversized body and any other failure look the same to the caller. The updater needs each of these things, and that is the reason to add them here rather than keep a second fetcher.

I plan to announce the start from the first body write rather than from `on_header`. Header callbacks also arrive for heads we do not keep, which is why `head_done` exists. The first body byte probably means the final response has arrived, so `CURLINFO_RESPONSE_CODE` and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` are then meaningful. For that I give `Transfer` a pointer to the `Request` and to the easy handle, plus a `started` flag so the announcement happens only once. curl reports an unknown length as -1, which becomes an empty optional. An empty body never reaches `on_body`, so `perform` also has to announce after a successful finish. The `started` flag makes that second call a no-op when the body has already started.

The start callback, the size check, the append and the per-chunk callback all go inside one try block. The catch becomes `catch (...)`, because user callbacks can throw anything and no exception may cross into curl's C code. `<new>` is then no longer needed. The start is announced before the size check, so a caller sees the start even when the first chunk is already too large. The chunk callback runs only after the append succeeds, so it reports only bytes that were kept. An exception from a callback inside `on_body` ends as a write error from curl, and the outcome carries curl's message for it.

The redirect restriction is a single choice of string for `CURLOPT_REDIR_PROTOCOLS_STR`, driven by a new request field. The initial URL's protocols stay as they are. On failure, `too_large` goes alongside the existing size message, and `timed_out` is set when the code is `CURLE_OPERATION_TIMEDOUT`. That code probably covers both the connect bound and the total bound, which is fine for the updater.

Other places have to change with this. The `Request` and `Outcome` declarations need the new fields and the `<functional>` and `<cstdint>` includes. The updater's `http_get` will return the body as a `std::string`. `VerifiedPackage` and `read_feed` have to follow that type. The minisign check then takes a byte span over the string's data.

Tests should pin down several behaviours:
- The start callback fires exactly once, with the right status and length, and with no length when none is announced.
- It still fires for an empty body.
- The chunk sizes add up to the body's size.
- A throw from either callback fails the transfer without terminating the process.
- With the https-only flag, a redirect to plain http is refused while one to https is followed.
- A slow server sets `timed_out`.
- An oversized body sets both `too_large` and `during_body`.